Inside web_decide_on_mark, the small helper that wraps a state, error, data pointer and size into a FoundFile names its pointer parameter `bytes`. That name can collide with or shadow another identifier and is easy to misread. Use a clearer, non-conflicting name without changing behaviour.

The `found` lambda in web_decide_on_mark takes a state, an error code, a const uint8_t pointer and a size. It casts the state to FileState and returns a FoundFile built from the four values. It is used to wrap the mark, level and backup inputs before they go to DecideOnMark. The pointer parameter is called `bytes`. That is a common identifier, and it probably shadows or clashes with something else visible in this file or its headers, which would draw shadowing warnings and confuse readers. It also says little next to a separate `size` parameter.

I am renaming the parameter to `at`, since it marks where the data starts. Renaming only the lambda parameter keeps the change small. The lambda's signature shape, the cast and the FoundFile construction stay as they are, and so do its call sites. Behaviour does not change. The existing tests for the mark decision should pass unchanged, and it is worth confirming that the build no longer warns here.